The comment above the custom response headers in `finish` reads as if the engine once derived Content-Type and has since stopped. It should state the fact plainly: once we supply our own headers, the engine derives no Content-Type, so we send one ourselves, because stylesheets are refused without it.

`finish` builds a WebKitURISchemeResponse and sets its status and content type from `mime`. It then creates a SoupMessageHeaders of its own carrying Content-Type and the Content-Security-Policy from `context.policy`. The existing comment says that "with headers of our own the engine no longer derives Content-Type". That wording suggests a change over time, as if the engine used to derive it. The actual point is conditional: when we pass our own header set, the engine builds no Content-Type from the response, so Content-Type has to be among those headers. The note that stylesheets are refused without it is the concrete consequence and should stay.

The fix is comment-only. The calls to `soup_message_headers_new` and `soup_message_headers_append`, the header values and the set-content-type call all stay as they are, so behaviour is unchanged and no test is needed. The new wording should make clear why Content-Type appears twice, both as the response content type and as an explicit header, so nobody removes it as redundant.